The error report page sends much more than the user sees: the trace, program name, build date, support address, subject, language, OS details, memory status and finish message all go out in hidden fields that the user cannot read before sending. The page should show everything it sends, read-only and tucked away until the reader opens it. A message that begins with a line feed also loses that line in the visible box. And when the page file cannot be created, for example in a folder without write permission, the error should give the system's reason instead of a confusing missing-file complaint.

Today ComposeReportPage writes thirteen hidden inputs one after another. Each gets a value that has already been escaped, either through Field, which converts from UTF-8 and HTML-escapes, or through HtmlEscape directly for the subject and the finish message. Only the message appears again, in the ShownMessage text area. The user can review the message and type an email and a comment, but cannot see the trace, the OS and memory details, or the support address before pressing submit. I want the page to be honest about what it sends, so every hidden value should also appear on the page.

I will build the name and value pairs once, as an ordered list, and use it both to emit the hidden inputs and to render a read-only table. An alternative is to keep the thirteen HiddenField calls and write a second, separate block for display. That would let the two drift apart as soon as someone adds a field. With one list, what is shown and what is sent cannot differ. The values are already escaped, so they go into the table unchanged. I will put the table inside a details element so it stays collapsed until the reader opens it and does not crowd the form. Each value goes in a pre block, so a multi-line trace keeps its layout. I will add a small style rule with pre-wrap and a reduced font so long lines wrap instead of widening the page.

Browsers drop a single line feed that comes right after the start tag of a textarea or a pre element. The current text area therefore hides a leading blank line of the message, and the new pre blocks would do the same. I will write one line feed after the start tag on purpose, so the first line of the real text survives. I will do this in one helper used for the text area and for every cell, so no place forgets it. For an empty value such as Language, the cell then holds only that line feed, which the browser discards.

In WriteReportPage, a failed fopen currently only records errno. The code then goes on to SetHiddenAttribute, which finds no file and raises, so the user sees a missing-file error that hides the real cause. I will check the stream right after opening and raise at once, with the system's error text. That text is captured before anything else can disturb the error state, and I still need to confirm that GetLastErrorText reads from errno in this case. With that check in place, the later branches no longer need the Created flag. Error starts at 0 and is set only by a failed write, flush or close. The final errno assignment can then take Error directly, because that point is reached only when Error is nonzero. The incomplete page is still deleted, so nothing that looks complete is left behind.

The known-page test has to gain the new style rule, the leading line feed in ShownMessage and the full details table in field order. The hostile-values test counts lines and checks lines by fixed index, and the extra rows break that, so it should instead check that the expected lines are present somewhere in the page.

A test should also cover the write failure. It should make the target folder unwritable, probably with the test support for file privileges, and check that the message names the file and gives the system's reason rather than a missing-file text.